With only a mouse, a player can tap with the left button but cannot press Enter. Enter is what launches the ball, fires and confirms a choice, so a mouse-only player cannot get far. The right mouse button should act as Enter. Pressing it sends Enter down, and letting go sends Enter up. The left button must keep working as the stylus exactly as it does now. Other buttons should do nothing. Mouse events that SDL makes from touch must still be ignored, since touch is handled as fingers.

Today `SdlHost::translate` handles SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP in two separate cases. Each one drops events whose `which` is SDL_TOUCH_MOUSEID and any button other than SDL_BUTTON_LEFT. It then moves `pen_` between Up and Mouse and posts WM_LBUTTONDOWN or WM_LBUTTONUP through `penAt`. Every non-left button is simply thrown away. That is why the right button does nothing.

I'll merge both cases into one branch that keeps the touch filter and passes the event to a new `mouseButton` member. Having down and up in one function keeps the stylus logic and the key logic side by side. The left-button path stays exactly as it is: press only when the pen is up, release only when the mouse owns it.

For the other buttons, the choice of which button means what belongs in the pure translation code, next to `gamepadButtonKey`. A `mouseButtonKey` function there returns VK_RETURN for SDL_BUTTON_RIGHT and 0 for anything else. It needs no SDL window, so it can be unit-tested.

The release must send back up the same key its press sent down. A right button held while focus changes should not post an unmatched key-up either. That is already what `HeldKeys` does for the keyboard, so I'll use a second `HeldKeys` instance, `heldButtons_`, indexed by SDL's button number. The numbers are small, so they fit inside its scancode range. I'll add a note in the header saying mouse buttons are held the same way. On release, a button that gave nothing gives nothing, and a right-button up with no recorded down posts no WM_KEYUP.

The test should pin down that the right button maps to VK_RETURN, and that left, middle, X1 and X2 map to 0. It should also check that after a right press, releasing middle gives 0, the first right release gives VK_RETURN, and a second right release gives 0.